Two crews importing into a shared survey can deadlock today. Each crew holds a file's lines one at a time as it confirms them, so crews that name the same lines in a different order can end up each waiting on the other. Imports should instead wait on one another in turn. An import should also rewrite readings only for the lines it holds.

Today hold_file_and_line takes the import file, then the single line being confirmed, and it does this again as each later line arrives. Two crews whose files list lines A and B in opposite orders each hold one line and then block on the other. The fix is to take every line the file names at the first confirmation, in one order that every crew follows: the file, then the lines by name. For that, ImportState needs a way to read the line names ahead. I'm adding a callable for this rather than a fixed list, because only some readers can tell the names early. The IPR reader scans the file and the electrode store already has its order, and an empty callable means we fall back to holding lines one at a time.

Each name has to be held the way confirm_survey_line will later name it: trimmed, both in full and cut to 12 characters. A line renamed in the header dialog is still held when it comes up. I also want a set of the lines actually confirmed, so that the later decay update on a shared survey touches only those lines. begin_import_state must reset both fields. A test should run two imports that name the same lines in opposite orders and check that both finish.